The equality-seek benchmark compares the engine's Seek with a raw SQLite query in two separate benchmarks, and the comparison is unfair. The engine side reads no fields after the seek. The raw side fetches every column with `SELECT *` but reads only one. The raw connection is also opened with default settings, unlike the engine's own connection, and the two run at different times under different cache and machine load. I want a comparison where both sides do the same work, on equivalently configured connections, under the same conditions, and where the ratio between them can be read directly.

Today there are two separate benchmarks, DaoSeekEqual and RawSeekEqual. The first opens the readings database through the default workspace, sets the "Readings" index, seeks on a random date and time, and checks only NoMatch. The second opens a plain SQLite::Database with default flags, runs `SELECT rowid, *` with the same WHERE, ORDER BY and LIMIT 1, and reads column 1. So the engine pays nothing for reading fields and the raw side reads one column. The raw connection also has none of the settings the engine probably applies: read-write, a busy timeout, rollback journal, full sync. Because the two run as separate benchmarks, they see different page-cache states, and any drift in machine load lands on only one of them. The numbers are not comparable, and dividing them by hand is misleading.

I'll merge them into one SeekEqual benchmark in which each iteration does both seeks for the same random key, one after the other. The engine side seeks and then reads every field in tellora::ReadingFields through GetValue. The raw side binds the same date and time, steps once, and reads columns 1 through 13 as strings. To make that column range mean the same thing, the statement lists rowid and the thirteen reading columns explicitly instead of using `*`. The raw connection opens OPEN_READWRITE with a 2000 ms busy timeout, then sets journal_mode=DELETE and synchronous=FULL, so it is configured like the engine's. I compute DateOf and TimeOf once, outside both timed regions, so string building is charged to neither side.

Since one iteration now holds two timed operations, I'll use manual time: SetIterationTime gets only the engine's seconds, so the reported time stays the engine's. I'll accumulate the raw time separately and report it as a raw_us counter, along with an engine-to-raw ratio, with microseconds as the unit. Another option was to keep two benchmarks and pin the cache somehow, but alternating inside one loop is simpler and cancels load drift directly. Seconds is presumably a helper already available here, and I need to check it exists in the support code.

On edge cases: the keys come from rng() % kRows over existing rows, so a match is expected. If executeStep returns false, the raw side skips the column reads, while the engine side still calls GetValue after a NoMatch, and that behaviour is worth confirming. The raw statement must be reset each iteration. The ratio counter divides by rawTime, which is positive after any run. Both handles open the same file, which is fine for reads. To check the result, I'll confirm that both sides return the same row for a given key and that the thirteen columns match ReadingFields in order and count.